When a step program is saved, the check-and-convert pass walks every row of the grid, and reading each counter row's counter id is slow. Each lookup builds a fresh text pattern and compares it against every known counter form. It also has to go through a grid row number, so code that already holds a row's texts cannot ask for the id. The counter id should come straight from the texts of the group 2 and group 3 function cells, with the same results as today, and it should cost less per row.

Today GetCounterId reads the group 2 and group 3 cells with grid_.TextMatrix, which returns QString copies. It builds a QString pattern that starts with "0", then appends flagOf of group 2, then flagOf of group 3 when that cell is not empty. It compares the pattern with each entry of Telva27::kCounterForms through QLatin1String and returns the index of the match, or -1. All of this runs inside Ostrel7::trapped. On a save that walks every row, the QString growth and the copies add up. I'll split the work out into a static counterIdOf(second, third) that takes the two texts, so row-wise code that already has them (probably the step exchange's conversion walk) can call it. GetCounterId becomes a thin trapped wrapper over it, reading with grid_.textAt.

Inside counterIdOf the pattern goes into a three-char std::array. flagOf now returns a plain char. A std::string_view over that array is two chars long when the third cell is empty and three otherwise, and it is compared directly with the forms. The header needs QString and the static declaration. A test should fix the result for each form: an empty versus a non-numeric versus a numeric third cell, a numeric or non-numeric second cell, and -1 for a pattern that matches no form. It should also check that GetCounterId and counterIdOf agree on the same row.